The 3D window's layer panel is only a placeholder. Its list stays empty and greyed out, and the layer-assign tools do nothing when clicked or dragged on the model. Users need to see the model's layers, tick them visible or hidden, pick the current one, and assign triangles to a layer from the 3D view. That works two ways: clicking a triangle, flat face or connected part, or painting with the assign brush. The list must stay in step with the model whenever the window opens or the model changes, and a layout that is locked must not be reshaped by these edits.

At the moment, buttonDown handles only the brush and the fill tools. A comment there says that layer assignment and the pattern anchor come later. In motion, a left-button drag that is not a paint stroke either hovers a region for the region tools or just redraws the overlay. So an assign tool reacts to nothing. Neither build nor showModel repopulates the layer list, so even a working list would go stale after a reload or a layout change.

My plan is to call refreshLayerList at the end of build and in showModel, right after the framing and camera are settled, so the list always reflects the model being shown. In buttonDown, an assign tool first has to pass layoutGuard. That way a locked layout is refused with a message before any triangle moves. It then calls ensureRendered, because picking goes through the rendered picture and the camera may have moved since the last frame. The assignBrush tool sets st.assignDrag and assigns under the circle. The other assign tools assign a region once.

In motion, a held assignDrag continues with assignBrush. I place that branch after the stroke branch and before the hover branch so that a drag never falls through to hovering. The moves use the last picture shown rather than re-rendering on each one. The follow-up step skips layer edits while assignDrag is set, so the storing of layers and any re-unwrap happen once at release. Something still has to clear assignDrag on button up; I need to check where that happens.

Tests should cover three things. A locked layout leaves the assignments untouched. A brush drag commits once, after release. The list refreshes after showModel.